The engine's text output files are written through a buffered stream, so when a run is killed partway through, lines the engine has already finished can be missing from disk. Each completed line should be on disk as soon as it ends, so an interrupted run leaves every finished line behind. Failures when opening, writing or closing should still be reported. Reading a whole file should fail cleanly on a directory or an I/O error. Callers also need a way to tell "nothing is at this path" apart from "a file is there but cannot be read".

TextOut wraps an std::ofstream opened in binary mode, with trunc for Create and app for Append. Write copies text into the stream and EndLine writes CR LF. Nothing forces the stream's buffer out at a line end, so finished lines can sit in the library buffer until the close. If the process is killed before then, those lines are lost, even though the engine treats them as complete. good_ comes from the stream's fail bit, and a failed write may not show there until the buffer is flushed much later. ReadWholeFile reads through an istreambuf_iterator and only checks that the file opened. A read error partway through just ends the string early, and a directory path may not be reported as a failure at all.

One option is to keep the ofstream and call flush() after each EndLine. That only hands the bytes to the library's filebuf, whose behaviour on errors is loosely specified, and the failure still has to be read back from stream state. I would rather own the file descriptor. Create and Append both go through a private Open(path, flags) that adds O_WRONLY, O_CREAT and O_CLOEXEC with mode 0644 to O_TRUNC or O_APPEND. Write only appends to a pending_ string. EndLine appends CR LF and calls Flush, which pushes pending_ out with a write loop that retries on EINTR and treats a zero or negative result as failure. That way one line ends up as one or a few write calls rather than a syscall per fragment, and it is on disk the moment the line closes. I also expose Flush publicly, so a caller can push an open line's text out without ending the line.

Close ends an open line exactly as before, flushes, and clears good_ if ::close fails. good_ stays false after the close until the next open, and the header comment should say so. Open resets pending_ and lineOpen_. The existing rule stays in place: an empty Write changes nothing, so a later close adds no line end. WriteWholeFile uses the same write loop on a freshly truncated fd and reports failure if either the write or the close fails, closing in both cases. ReadWholeFile becomes a read loop with an 8192-byte buffer. It retries on EINTR, returns nullopt on any other read error after closing the fd, and stops at a zero-length read. A directory opens with O_RDONLY and then fails on read with EISDIR, so it now comes back as nullopt, which the header should document.

For the missing-file question I add FileMissing. It uses lstat and returns true only when lstat fails with ENOENT. A file that exists but can't be read, or a permission error on the path, counts as not missing. Using lstat means a dangling symlink counts as present, which I think is right: something is there. The caller that reads the input file probably wants this, to tell "no DXS.DAT" apart from "DXS.DAT unreadable"; I still need to check how it uses the result.

The header drops <fstream>. Any other file that relied on that include getting pulled in through this header will need its own include, so I have to sweep the build for that. The added headers, <fcntl.h>, <unistd.h> and <sys/stat.h>, tie this file to POSIX, which seems acceptable given the fuzz and test setup, but it is worth noting.

Tests should pin down several things. After EndLine, and before Close, the file already holds the line with CR LF. Close adds a line end only when a line is open. Append keeps the earlier content. Good() goes false when the directory is missing or unwritable and stays false after Close. ReadWholeFile returns nullopt for a directory. FileMissing is true for an absent path and false for an existing file that cannot be read.